Opening a database always marks every record in the natal, event and relationship tables as selected. That wipes out the stored selection. A command-line filter that changes one table's selection and has to leave the others alone, or leave everything untouched when it fails, loses its work. Opening should be able to keep the stored selection flags as they are.

Today `OpenDatabank` opens the tables through `TPelqTabel::Initialiseer`. For a writable table, that calls `SelekteerAlles` unconditionally. So every open resets the selection field of `GebTabel`, `MomentTabel` and `RelatTabel`. The command-line filter cannot rely on flags it wrote earlier, or on flags left in place after a failed run. I'll give `OpenDatabank` an `alleSelekteren` parameter that defaults to true, so the GUI callers keep their current behaviour. Before initialising, it sets each table's `SelekteerBijOpenen` from that parameter. When the flag is off, `Initialiseer` only switches the table to filtered mode with `ZetGefilterd(true)`, the same state `SelekteerAlles` leaves it in.

The table flag is persistent state, but the wish is per call. A later plain open should not inherit false. So a small scope guard resets all three flags to true on leaving, on every return path. An early failure return is an edge case this covers. A test should open with false and check that the stored flags survive. It should then open again with the default and check that every record is selected.